The template list is too trusting and says too little when something goes wrong. Import copies any file it is given, even a text file named .xlsx or a legacy .xls, and the template only fails later, with an error that does not name the file. A refused rename closes the dialog with a vague message, so the typed name is lost. After an import or a rename, the selection does not follow the template. When the desktop cannot open a template, report or folder, the user gets no usable path. The wanted behaviour: each refusal says which file or character is at fault and why, and every failure leaves the user something to act on.

Today the Import dialog offers "Excel Files (*.xlsx *.xls)" and "All Files (*)". The chosen file is copied into the templates folder without being checked: a file holding the bare text "xlsx bytes" under an .xlsx name is accepted and listed. The list shows templates without their extension, so a .docx can land beside a .txt with the same name, apart from case. A refused rename shows only "The name is empty, not allowed or already taken.", with the real reason in a detail memo, and the rename dialog closes. The user has to open it again and retype the name. Neither an import nor a rename moves the selection to the template it touched. Row order is also loose: the test sorts both sides before comparing.

Import should open the file the way a run would, not trust its extension. An extension check would still let "fake.xlsx" through, and the user would only meet the fault at run time, far from its cause. I want the import to name the file and the fault. "fake.xlsx" is no workbook, "letter.docx" is no Word document, and "empty.txt" is empty. "old.xls" is a legacy workbook this program does not read, and the message says to save it as .xlsx. "Notes.docx" would show as "Notes", the name of "notes.txt", so one of them must be renamed first. That means the clash check ignores both extension and case. Each refusal goes under the heading "The template could not be imported." The file is not copied, and the list still holds five templates. The file filters should match what the list shows: all templates together, then workbooks, documents and text, then all files. ".xls" is no longer offered. A run on a file that slips in some other way gets the same message that names the file, and the desktop is never asked to open anything.

A refused rename should keep the rename dialog open, with the text as the user typed it. Each message should say exactly what is wrong. If the name is taken, the message names the template that already holds it. The check trims spaces and ignores case and extension, so " 月度销售 " clashes with "月度销售.txt". A forbidden character is named as the character itself, as for "/". A text direction control such as U+202E is given by its code instead, so the message never repeats the name. A blank name keeps the old generic message. A successful rename trims the name, and the template stays selected at its new place in the name-sorted list, which is no longer the first row.

When the desktop fails to open something, it can fail at once or report the failure later. In both cases I want a dialog that shows the full path, with a button that copies it to the clipboard. If a template or report is what failed to open, the dialog also offers to open its folder. It does not offer that when opening the folder is what failed. The report-run tests want the same dialog, with "No program on this desktop opened it" in its text, for a report that exists in the output folder.

The run error text changes too. It names the template ("Template: missing.txt") and no longer starts with "Error:", since the dialog heading already says that. I should check whether other callers build that prefix.

The tests should pin down the exact messages, that nothing is copied, that the template count stays the same, that the typed text is kept after a refused rename, and which row is selected after an import and after a rename. They should also check that the copied path equals the shown path. A failure reported later arrives asynchronously, so those tests must wait for the dialog rather than assume it has already appeared.